When a file plays to its end and a new path is asked for right then, for example a key pressed just as a file finishes, the new file can stay held in pause instead of playing. A new file should always start playing, however closely it follows the end of the previous one.

Today `play` checks `m_paused || m_pauseRequested` before issuing `loadfile`, and only then clears the pause. mpv keeps an ended file open and pauses it itself. If that pause has not yet reached us as an event, both flags are false, so nothing is unpaused. The same pause can also land between our requests, before the new file replaces the old one. So the check is unreliable, and the ordering leaves a window in which mpv pauses after we have unpaused.

I'll drop the condition and unpause every time. I'll also move that step after the `loadfile` commands, so it follows anything mpv did to the old file. `m_pauseRequested` still gets cleared. Sending the pause flag unconditionally should be harmless when already playing, though `setFlag` may want a look.

A test should let `tone.wav` end, then poll mpv's `pause` property directly without processing events, so the player still thinks it is unpaused. Then it plays `tone.mp3` and expects playback and `isPaused()` false. The levelling test's wait might also deserve a longer limit and a failure message.